The report-template tests still refer to the memo alignment enums as HorizontalAlignment and VerticalAlignment, and to frame-side flags through FrameSpec. The report model is moving to clearer names that tie these types to memos and report frames. Those generic names are ambiguous next to Qt's own alignment types and don't say what they belong to. The test data and checks for embedded memos should use the new model names, so the suite compiles against the renamed API and keeps checking the same alignments, frame sides and frame widths as before.

Right now embeddedMemos_data declares an "alignment" column typed as HorizontalAlignment. It pulls the enumerators in with a using-enum declaration so rows can write Center directly. It takes frame-side bits from FrameSpec::Bottom and FrameSpec::Top. The row and cell lambdas both take a HorizontalAlignment parameter. embeddedMemos fetches that column with the same type and compares memo.verticalAlignment() against VerticalAlignment::Center. Every one of these names belongs to the memo and frame model elsewhere in the project.

That model is renaming its types. The alignment enums become MemoHorizontalAlignment and MemoVerticalAlignment, and the frame description is now ReportFrame. The bare names are vague and can clash with other alignment notions in a Qt codebase, which is probably why the rename happens. Once the old names are gone, this test stops compiling, so it has to follow. I'll confirm the exact new spellings in the model headers rather than assume them.

I'll do a plain rename, not typedef aliases for the old names. Keeping aliases would leave two spellings in circulation and defeat the point. The using-enum line switches to MemoHorizontalAlignment, so the unqualified Center in the rows still resolves. Apart from the FrameSpec::Top in the Memo13 row, nothing else in the data rows needs touching.

Some things have to line up for QFETCH to keep working. QTest::addColumn and QFETCH need the column type registered as a metatype, and both sides must use exactly the same type. So the column declaration, the two lambda signatures and the QFETCH all need the new name together. If the old enum was declared with Q_ENUM or Q_DECLARE_METATYPE, the renamed one needs the same treatment, and I still need to check that. ReportFrame must still expose Bottom and Top as int-convertible values, because they go into an int column and are compared against memo.frame().sides. If ReportFrame turned them into a scoped enum, the implicit conversion to int would break. Other tests or source files using the old names will need the same rename; I'll search for them.

The expectations themselves stay put: the same band and memo names, text, geometry, font height, boldness, alignment, frame sides and frame width. That includes the 0.5 frame width on Memo1 and the Top frame on Memo13. Vertical alignment is still expected to be Center for every memo. So the test should go on pinning horizontal alignment per memo, vertical centring, the frame-side bitmask, and the frame width whenever sides are set, just under the new type names.